The period and group labels around the periodic table are scattered across the main window. Their layout tables are in the canvas builder, the arrays sit in the window header, the tooltips are set in Form_Load, and the style swap lives in optCol_Click. The labels should be self-contained so they can be maintained in one place without any visible change.

Right now the nine period labels (lblPeriodo) and 38 group labels (lblfamilia) are plain QLabel arrays on MainWindow. buildTableLabels creates them from constant tables of positions and captions in the canvas file. Form_Load then goes back over both arrays to set the "Períodos" and "Grupos" tooltips. optCol_Click does its own index arithmetic with its own copies of kGroupCount and the wide-label indices 36 and 37. It moves captions between the near and top rows, toggles the two wide bracket labels, and renumbers the other row. Those constants are duplicated across two files, which invites drift.

I'll move all of this into one GroupLabels object that MainWindow owns through a unique_ptr and constructs on pctTabela. Its constructor builds the labels and should probably also apply the tooltips, so the loops in Form_Load go away. optCol_Click just calls showStyle with the index, and optCol is sized from kStyleCount. A test should pin down that switching style swaps captions and numbering both ways, and that only one wide label is visible at a time.